The tests for the hint store's pure rules have grown into several small suites that overlap with the registry-backed store tests. Ordinary flag values, save values, byte counts, plain text reads and the path join are probably already exercised through the registry. Line formatting is split across two tests, one for fields and one for truncation. I want this file reduced to what only a registry-free test can check: the formatting rules including cuts, flag readings a registry cannot produce, and text extraction edge cases. It should be one readable suite, so the two test files stop duplicating each other.

Right now the file has six tests in four suites. FormatAppHintLine.FieldsAndDefaults checks field order and the "none"/"Off" defaults. FormatAppHintLine.CutToTheBufferNeverPastIt loops over every size from 1 to two past the full length of "NAME\tdesc\tOn" and checks the guard byte after the buffer. HintFlag.ReadingFlippingAndTicking runs a status/data table. HintFlag.SaveWritesOneOnlyForChecked checks HintFlagForBox and HintTextByteCount. HintTextFromData runs its own table, and JoinHintPath.FitsUpTo259Characters checks the 259-character limit against APP_HINTS_KEY. Much of this repeats what the store tests reach through a real or substitute registry, and the suite names are scattered.

I'll put everything under one HintRules suite. For formatting, the truncation loop can become rows in the same table by adding a size column. The full-size rows use HINT_LINE_SIZE. The cut rows use 13, which fits "NAME\tdesc\tOn" exactly with its terminator, and 12, which drops the last character to give "NAME\tdesc\tO". They also use 5, which cuts right after the name, and 1, which leaves an empty string. Every row writes into a buffer of HINT_LINE_SIZE + 1 filled with GUARD. It asserts the string, and it asserts that line[c.size] still holds the guard. That keeps the "never past the buffer" property for every row, including the full-size ones, which the old fields test did not check. The size-0 call on a single guard char stays as it is. It is the one case where nothing at all may be written. I'm not keeping the exhaustive loop. The chosen sizes cover the boundaries that matter: exact fit, one short, a cut at a tab boundary, and the minimum. Iterating every length adds runtime and noise without a new rule. The "On" row with an empty description goes too. The " spaced " row already shows that the state passes through verbatim, and the empty row shows the defaults.

For the flag table, I'm dropping "0 without zero" and "letter". Those are normal REG_SZ contents the store tests can write and read back. The rows that stay include the ones a registry test cannot provoke: zero data bytes while the buffer happens to hold "0", ERROR_FILE_NOT_FOUND with stale buffer contents, and "01". A comment will say exactly that, so the next person knows why the table is this shape. HintFlagForBox(2) for BST_INDETERMINATE stays and moves into this test. A dialog-level test can't easily set a checkbox to the indeterminate state, but the checked and unchecked values and HintTextByteCount are visible in what the store writes, so those checks go.

In the text-from-data table, "empty data" goes. The cut rows stay: exact fit, one too long, and head of a longer value. So do the embedded-zero and unterminated rows, and the guard check at text[c.textSize].

The JoinHintPath test goes from here. I still need to confirm that the store tests exercise a name that lands right at the 259-character limit and one just past it. If they don't, that boundary needs a home there before this is dropped. After this, the file uses hintstore.h only for HINT_LINE_SIZE, and I'll say so next to the include.

What the tests must pin down is that the guard byte right after c.size is intact for every row and that the size-0 call touches nothing. Those are what would catch an off-by-one in FormatAppHintLine.